When a window shows Direct3D frames and the program also draws into it with GDI between a Present and the moment that frame's image arrives, the GDI drawing is lost: the arriving image overwrites it. The GDI drawing should appear on top of the frame without making Present wait.

Today HWND__ holds one window-sized RGB32 image, backed by imageStore. A target that takes late images is only told through ImageComing that a frame is on its way. When PresentImage later lands the pixels, they replace the image. Any GDI drawing the application did after Present, such as text over a 3D view, goes into the image first and is then wiped out. I could land the pending image before every GDI call. But that forces the back buffer to be read at that point, and avoiding that wait is the whole point of landing late, which now happens only in D3D8LandPresents or D3D8LandPresentsFor, or when the back buffer is drawn into again. It would also work against the tighter layer-to-plain target of 1.2 in the benchmark.

Instead I mark the window with imageComing. While it is set, GDI drawing goes into a premultiplied ARGB overlay the size of the image, and overlayArea records which parts were touched, in image coordinates. Everywhere else the overlay stays transparent. When the image lands, PresentTarget.cpp composes the overlay over it and then clears the flag, overlay and area.

Edge cases need care. A resize has to rebuild or drop the overlay. Reading the window's pixels has to land the image first. I still need to decide what the overlay does when a newer present replaces an older one. The GDI drawing paths need a look to see where they should be redirected. A test should draw GDI text after a Present and before landing, then check that the text sits over the Direct3D pixels and that untouched areas show the frame unchanged.